The record comparison test only checks that a hint is present or absent, judged by whether the worst sound is graded Good. It never checks what the hint says, so wrong or stale hint wording would pass. The test should pin the exact hint text shown.

Right now the test in RecordComparisonTest checks ScoreText and accessibleDescription against core helpers exactly. For the hint, though, it only asserts that HintText() is empty exactly when the sound at scores.worst has grade SoundGrade::Good. That copies one piece of the widget's decision logic into the test and ignores the wording. The hint is also getting richer now that the rival sets depend on where the sound falls, as RivalPhones with its inside-word flag suggests. A bare emptiness check can't tell a correct hint from a wrong one.

Rather than make the test rebuild the rule, I'll compare HintText() with core::ScoresHint(scores). That is the same pattern the neighbouring assertions use with DescribeSoundScores. It also covers the case where every sound is good, provided ScoresHint returns an empty string then. That still needs confirming, along with the fact that the widget really takes its hint from this function.